The cache viewer deletes entry files and empty subfolders inside the cache folders it has listed. The only guard is a check that runs before the delete. The deletion then resolves the path again by name. If a folder on the way is replaced by a link in the meantime, the delete can land outside the listed cache folder. Deletions should only ever remove files and empty folders that are really inside a listed cache folder, whatever the path turns into between listing and removing. Nothing outside may be touched.

Today `CacheRoots::add` stores the canonical form of each folder. `contains` resolves the candidate path with `canonicalFilePath`, rejects a path that is itself a link, and tests for a root prefix. `containsFolder` trims trailing slashes and defers to `contains`. The caller then removes by the original path with `QFile::remove` or `QDir::rmdir`. The check and the removal resolve the path separately. Only the last component is checked for being a link, so a link placed in any intermediate folder after the check is followed by the removal.

I will stop resolving at check time and make membership purely textual. A root must already be resolved, absolute and not "/". It is cleaned with `QDir::cleanPath`, and the caller now passes the canonical folder. `rootOf` trims trailing slashes and matches root plus "/". It accepts the remainder only if `IsPlainRelativePath` holds, so "." and ".." cannot climb out, and a path equal to a root matches nothing. The removal itself moves into `removeFile` and `removeEmptyFolder`. These call the `RemoveFileBelow` and `RemoveEmptyFolderBelow` helpers, which probably live in the confined-files platform code and walk from the root without following links. That is better than tightening the canonical check, because any check done ahead of a by-name removal leaves the same gap. The old forced-removal path added owner write permission before deleting. Whether the helper keeps that still needs a look.

In the cache window, `强制删除` and `删除空文件夹` switch to these calls. The live-bookkeeping guard now compares the matched root with the live folder's canonical path. Tests should pin down several cases: ".." and "." remainders and the bare root are refused, and "/" and relative roots are ignored by `add`. Trailing slashes on folders should still match. A link in an intermediate folder should make `removeFile` fail with the outside target intact, and a non-empty folder should survive `removeEmptyFolder`.